The firmware update page starts several background runs: the list download, the DFU build read, the chosen file's download, the flashing run and the device checks. Each run is kept on its own, and the window thread joins finished threads itself. Nothing stops two runs from working on the headset or on the same job at once. One case is pressing OK for the DFU road while a flashing run still waits at the archive notice. The window can also stop counting as busy while a thread still runs, for example when the file download is ended at close. Every run should be coordinated with the window and keep it busy until it has really reported, and the user interface should never block waiting for a thread.

Today the page owns its runs directly. The list download and the build read are held in unique pointers. On their reports the page moves them out and calls Join on the window thread before showing the list. Flashing runs sit in a vector that LetEndedRunsGo trims by joining ended threads. The file download is a plain FileDownloadWorker member that the page's destruction stops. The window's busy state is handled by hand: RunStarted on entry and on Download, and a flag m_listHoldsWindow saying the list ends the entry's hold. So the busy count and the threads are not tied together. EndFileDownload even promises the window is no longer busy before the download has reported.

The deeper problem is that nothing arbitrates the headset or a job between runs. StartDfuUpdate starts a DFU-alone run unconditionally. If the current flashing run is still parked at the archive notice waiting for the user's OK, that gives two runs on one job and one device. I want every run to go through the window's runs owner. There each run states what it claims (the headset, a job, or nothing) and whether it holds the window. The page then hands a run back once it has handled its last report, instead of joining it. I could keep the vector and add checks by hand, but each start site would have to repeat the same conflict and busy logic. The owner already knows about stopping, so one place can refuse starts. Each kind of run but the flashing run gets a PageRuns wrapper, which tracks the latest run and the report it answers.

For flashing there is one run at a time, held as a raw pointer while the owner keeps it. It claims the headset and its job, and it holds the window. It can be handed back only when both its job has ended and its thread has reported its end. A stalled run outlives its job, so I need a flag for the thread's end report and a LetFlashingRunGo that checks both conditions. After a failure, the held version key's device check must take its own claim and hold before the flashing run's hold is released, so the window never briefly looks idle. Device checks during the job's wait run under the flashing run's claim. MayStartFlashing tells whether the owner would accept a new flashing run. When it refuses, the failure text is still reported through a temporary worker context, and the job is marked done.

StartDfuUpdate now first looks for a run waiting at the archive notice for this job, with the run number checked under the job's lock. If it finds one, it hands that run on into the DFU road rather than starting another. To share the preparatory steps, I split PrepareRun out of StartRun, and a helper UpdateControlsAfterRun refreshes the controls when a run ends.

The list's edge cases need care. Entry holds the window through timer 201 until the list's run starts. That run then carries the hold, and a reload for a new UI language holds nothing. A reload lets an earlier list go. A build read already under way is reused rather than started twice, since it claims the headset. When a start is refused, the page must behave as after a failed download. That is why ShowFirmwareList takes the result code and body instead of a run object, so it can be called with -1 and no body. Download keeps a hold from its file dialog until the download's run starts. The destructor still stops and waits for a flashing run, because that run writes the page's job. The page's other runs keep what they use themselves, and their reports simply find no page.

Tests should pin down several things. The window must stay busy from entry until the list is shown, including for product 0x5060 where the list waits for the build read. A refused list start must still show the list as failed and release the entry hold, and a refused build-read start must still show the list, without the build. OK on the DFU road while a run waits at the archive notice must continue that same run, with no second one. A new flashing run must not start while another claims the job or the headset. At close, the file download must leave the window busy until it reports.